The folder handle can only open a path or a named child. Removing a deep tree, or searching one, needs more. It must turn an existing descriptor, including an O_PATH one, into a listable folder. It must also climb back to the folder above without giving up the never-through-a-link guarantees.

Today FolderHandle offers open(path) and child(name). child goes through openAt and records errno when the descriptor is negative. The tree remover is moving to a bounded number of held levels. Deeper folders get let go and have to be found again from below on the way up. That needs a step to "..". Some descriptors may also come from O_PATH opens that cannot be listed, so the remover needs a way to open the same folder again with a real descriptor. I add a static reopen(int) that opens "." relative to the given descriptor, and a parent() that opens "..". Both reuse openAt, so the flags stay the same as for child.

For edge cases, a negative descriptor passed to reopen returns EBADF. parent on a closed handle carries over the stored error. The folder reached through ".." may have changed, so callers must compare its identity before trusting it, and I state that in the header. Tests should cover reopen on an O_PATH descriptor, parent returning the expected inode, and the error cases.